Several sources drift from the project's formatting style: long lines run past the column limit, brace initialisers like pollfd pfd{...} lack the space the style wants, and empty loop or constructor bodies are split across two lines. This shows up in the socket link code, the test peer, the send benchmark and the event-filter test. Make these files conform to the formatter as-is, without changing behaviour, so future changes show only real edits and a formatting check passes cleanly.

Today openLink passes the whole connect call, including the sockaddr length computed from offsetof(sockaddr_un, sun_path) plus nameLen, on one overlong line. SendData builds pollfd pfd{fd, POLLOUT, 0} with no space before the brace. loop hands a lambda to m_reassembler.append on one long line, and waitBeforeReconnect spins on pthread_cond_timedwait with an empty body split over two lines. The same patterns recur in the test helper's unixSocket, McuPeer, the benchmark's Peer and sendFrom, and the event-filter test helpers.

I want to apply the formatter's output rather than hand-tweak it. Some results look a little odd, such as the "!= 0" or "== 0" dropping onto its own line after a wrapped call, or the trailing comments in SendResult losing their column alignment. Still, keeping exactly what the tool produces means a second run is stable and nobody fights it later. Hand-adjusting those spots would just get reverted by the next run.

The real risk is an accidental semantic change while reflowing, so I check the sensitive spots closely. The abstract-socket length expression must stay exactly the name length with no terminator, and the connect, bind and op call results must still compare against the same values. The loop conditions in waitBeforeReconnect and in McuPeer::read must be unchanged, along with the lambda captures. Beyond building and running the existing link, peer and event-filter tests, I want to confirm that rerunning the formatter over these files gives no further edits. Other files probably need the same pass, which still needs a look.